The minisign verifier cannot be interrupted. Once it starts checking a downloaded program file, it reads the whole file even after the user or the update has given up. A caller should be able to ask it to stop. A stopped check must then report the file as unreadable and never as verified.

Today verifyFile takes the file, the signature text and the public key line, and it always reads to the end. The update download probably verifies on a worker now, with its answers coming back through the event loop, so a cancelled update has no way to end a long check early. I'll give verifyFile an optional pointer to a const std::atomic<bool> that it looks at while reading. If the flag is set, it returns FileUnreadable. It must not return a bad-signature verdict, because nothing about the signature was decided. Every implementation takes the new parameter, including test fakes such as NoSignatures, and those fakes can just ignore it.

In the verifier test, a flag that stays false must still give Good on the prehashed signature. A flag already true must give FileUnreadable, which shows the check gives up even when the signature would have passed. The existing calls without a flag keep their current verdicts.